When several asked tracks are checked one after another, the learning search is slow on tight count rules. It keeps returning to the values it took last, which had just failed nearby. It also learns longer clauses than it needs to. Each later search should take its decision values from the caller: the last state found, with the other tracks still to be answered set to playing. Learnt clauses should also be shorter, so that the checks of playable tracks finish sooner.

Right now `backtrack` writes each unassigned status's value into `saved_`, and `solve` decides with that saved value. `prefer` only sets the starting point, and the search then overwrites it (phase saving). On tight count rules this pulls the search back toward assignments that just conflicted. I will rename the array to `preferred_`, stop writing it in `backtrack`, and have `prefer` set the value used for every later decision. The caller then has to supply good values. That means `learnedState` keeps applying the phase and then also prefers playing for every `tryFirst` literal. `playableTracks` passes the other unanswered asked tracks as `tryFirst`, so one found state can probably answer several tracks. I am choosing this over tuning phase saving because the caller's last state is the better guide here.

Separately, I will minimise the learnt clause in `analyze`. A non-asserting literal is dropped if, following its reason recursively, every false literal traces back to literals already seen, or to level 0, without reaching a decision. `implied` walks the reasons with a `stack_`. It records the statuses it marks in `marked_`, so a failed walk can undo only its own marks while successful marks stay and act as a cache. `analyze` must clear `marked_`. Only literals assigned before the one being explained count. Tests should check that the minimised clauses still leave found and none results unchanged, and that preferred values persist across searches.